The editor has no user-writable place for its own settings or for autosaved copies of unsaved work. Its settings should sit in the user's configuration directory beside the engine's ogre.cfg. Recovery copies should go in a recovery folder under the user's state directory. Both must follow custom config and state directories, the same way the engine configuration and logs already do.

The user-places setup already resolves a configuration directory and a state directory. It points engineConfig at ogre.cfg inside the first and the engine log inside the second, creating them with makeDirectories and writing warnings when that fails. The editor's own settings file and its recovery copies have no entry in WritePlaces yet. Code that later saves settings or autosaves would otherwise have to guess at locations. So I'm adding a settings field and a recoveryDirectory field. The defaults are sahne.cfg beside the engine file and ../state/recovery, so the recovery copies stay out of the file dialog's start folder. prepareUserPlaces then joins them onto configDir and stateDir.

I set both paths even when a directory can't be created, matching how engineConfig is assigned before the warning is written. I don't create the recovery folder itself here. That is probably left to whatever writes into it. The tests need to pin the paths for both the default XDG case and the custom-directory case. They should also confirm that no new warnings appear.